Screens currently cannot draw a slider themselves. A slider's custom-draw notification never reaches the screen, so the screen gets no painter, no client rectangle and no paint stage. It also has no way to tell the slider to skip its default drawing. This matters for screens whose sliders need their own look.

Right now this header carries only the list-view notification and the sliders' scroll codes. A screen handler gets a NotifyHeader plus a result pointer, but no structure describes a slider's custom-draw request, so there is nothing for a handler like OnCustomDraw to cast the header to. I'll add a notify code, kNotifyCustomDraw = -12, and a CustomDrawNotify struct. The struct begins with the NotifyHeader so the handler can reinterpret the header pointer. It then carries the draw stage (pre-paint 0x1, post-paint 0x2), a QPainter* for the slider and its client Rect. The Rect type means this header now needs ui/controls/ControlGeometry.h. I'm keeping the stage and answer values close to the familiar custom-draw convention: a screen that painted at pre-paint returns 0x4 in the result to skip default drawing. That is simpler than adding a separate callback API.

I still need to check that -12 doesn't collide with any existing notify code. The slider has to send the pre-paint notification, honour a 0x4 answer and then send post-paint, and that sending side is probably elsewhere. The test screen's OnCustomDraw logs the stage, the control id and whether a painter was supplied, then writes drawAnswer into the result. Tests should pin down both stages and show that a 0x4 answer suppresses the default painting.